Several C++ sources around the test and benchmark code have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long comments, one-line member functions, xcb calls with a dozen arguments, printf format strings and function signatures. One include list is also out of order. This makes the files hard to read side by side and noisy to review. The wanted result is that these files follow the project's formatting rules consistently. Nothing may change in what the programs do or print, including the benchmark's report lines.

The blackout benchmark measures how fast Vesperon blacks out and restores 1, 2 and 4 monitors on Xvfb, against a bare xcb client doing the same job. Its code works, but much of it is written as single long lines. The opening comment has lines that run on past the others. Figures::at is a one-liner with a nested static_cast inside std::min. The bare client's xcb_create_window call packs the geometry and class onto one line. The `who` label in measure is built on one line. Both summary printf calls carry format strings wider than the surrounding code. The startUp signature and the resident-memory printf are the same. The test helpers and the end-to-end tests have the same problem: overlong xcb calls, one-line predicates such as isIcon and isMenu, and a spinUntil lambda squeezed into an EXPECT_TRUE. In one file, <poll.h> sits before <optional>.

The cause is plain. These files were written without a formatter applied, or against a wider limit than the rest of the project now uses. The wrap points in the new layout consistently stop lines at about 120 columns. That points to a clang-format setup with that column limit, but the exact configuration still needs checking. I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix this file and leave the next one inconsistent. A tool run also explains the smaller side effects elsewhere: short functions like XClient's destructor collapse onto one line, braced initialiser lists lose the space before their opening brace, and includes get sorted. That last one is harmless, since the order of <optional> and <poll.h> does not matter.

The one place that needs real care is the printf format strings. They have to be split into adjacent string literals, and the joined text must be identical, spaces included. In print, the break falls after "max " so that "%6.2f ms   p90 ratio %.2f\n" follows with the space kept. In startUpRounds, the break falls after "ms   " so the three spaces before "p90 ratio" survive. The argument lists after them must stay in the same order and count, or the output would silently shift. The same applies to the `who` string, which only moves to a continuation line with its leading `=`.

Everything else is layout only. The xcb_create_window arguments are the same values in the same order: the int16 x offset of i times monitorWidth, 0, the width and height, border 0, the class, the visual, the mask and the values. Figures::at keeps its clamp to ms.size() - 1. startUp keeps its default pid of nullptr. The header comment keeps its wording, including the `VESPERON=path` and `MONITORS=n` notes, and only the line breaks move. Comments placed after code, such as the kill(0) warning in sendSignal, get pushed onto an awkward wrapped condition. That is worth a look, but it is not wrong.

Nothing else should need editing by hand, apart from making sure the formatter configuration the project relies on is checked in and used. Otherwise the next edit will drift back.

To verify, I would build everything and run the unit, end-to-end and KWin tests, expecting the same outcomes as before. I would run the benchmark once and compare its report lines to an earlier run, checking that the column layout and labels are unchanged. Finally, a formatter dry run with errors enabled should report nothing on these files, which is what keeps them this way.